When the library list has keyboard focus and the user picks another sort order from the toolbar menu, the reloaded list has no current row. Nothing shows where the keyboard is, and arrow keys start from nowhere. The list should behave as it does on first getting focus, with the keyboard on the first row.

The constructor already listens to the model's modelReset to call showSelection, because a new list drops the view's selection while ContentViewState still knows it. Nothing restores the current index, though. After a reset, currentIndex() is invalid even if the list still has focus. The toolkit only puts the current index on the first row when the list gains focus, and here it already has focus, so that never happens. I'll connect modelReset to a second slot, declared privately beside showSelection in the header. It runs after showSelection, so if some path there makes a row current, the slot leaves it alone.

The slot acts only when hasFocus() is true, currentIndex() is invalid, and rowCount() > 0. An empty list or an unfocused list stays as it is. It uses setCurrentIndex with NoUpdate so the selection that showSelection restored is not changed. A test should reorder while the list has focus and check that the current index is row 0 and the selection is unchanged. It should also check that nothing happens without focus or with no rows.